Several source files, including the DoQ test server (tarndns-doq-server) and parts of the library and other test servers, do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are hand-aligned in a way the formatter would change. Running the formatter or a format check therefore produces noise, and real edits get mixed up with whitespace churn. Bring these files into line with the formatter's output so that a format check comes back clean. Behaviour, output text and messages must not change at all.

This server file builds as a small QUIC test server using ngtcp2 and GnuTLS. Its logic is fine; only the layout falls outside what the formatter produces. Some lines are longer than the limit: the signatures of `on_stream_data` and `accept_conn`, the `gnutls_init` call and its early `return nullptr`, and the three-way stream error check in `flush`. So are the usage `fprintf` in `main`, the `gnutls_certificate_set_x509_key_file` call, the poll timeout computation, and the `recvfrom` and `ngtcp2_conn_read_pkt` calls. In `answer`, the trailing comment on the `a[2]` line is not aligned with the comment on the `a[3]` line below it, and the formatter wants them aligned.

These files were probably written or edited without running the formatter, or were formatted under settings that have since changed. Because of that, anyone who runs the formatter now gets a batch of unrelated hunks. The other files show the same drift. `verify_status_text` and `now_ts` have over-long lines, and the `Verified` struct has comment padding that no longer matches. The H2 test server's constructor lambda and its `on_data` signature are affected, and so are `tag_of` and `insert_hashed` in the rule set.

I could fix each spot by hand, raise the column limit, or fence these regions with formatter-off markers. None of those is right. Hand edits drift again. Raising the limit changes the style for the whole project to suit a few lines. Off markers hide code from the tool for good. The simplest and most durable choice is to run the configured formatter over the affected files and accept its output, then confirm that only whitespace and line breaks have moved.

The risk in a mechanical pass is an unintended change in meaning, so I check a few places carefully. The usage message is built from adjacent string literals. Moving the first literal onto its own line after `stderr,` must keep both pieces and their concatenation exactly the same, so the printed text does not change. The `gnutls_init` condition moves its `return nullptr` onto a following line with no braces. That is still a single-statement `if`, so control flow is the same. The timeout expression in `main` is split across lines inside the `if (expiry != UINT64_MAX)` branch. It must stay one statement under that condition, with the ternary, the `/ 1000000 + 1` and the cap of 1000 all in place. Comment text such as "QR, RD copied" and "RA, NXDOMAIN or NOERROR" must come through word for word, with only the spacing in front of it changing.

Nothing outside formatting needs to change: no headers, no build files, no identifiers. If the formatter's configuration itself had to change to get this result, that would belong in the same change. Whether that is needed is something I still need to check against the config in the tree rather than assume. The files touched elsewhere in the library and tests get the same formatter pass, so the tree ends up uniform.

To verify, I would first run the formatter in check mode over the tree and expect it to report no differences. That is what should stay pinned down going forward, ideally as a CI step. Then I would build and run the existing test suite, including the DoQ and DoH tests that drive these servers, to confirm nothing behaves differently. A whitespace-ignoring comparison of the old and new sources should show no token-level differences at all.